Screen reader users get little from the puzzle today. After a move the focus returns to the window, and the reader has nothing new to announce, because the move counter's accessible name stays a fixed "Moves made". The secondary windows are also hard to find by their accessible role and name. Those are the click log, help, patterns, about, links and self-test windows. Each one should present as a proper frame or dialog named by its title. The text areas and the log should say what they hold. The accessibility tests should pin all of this down.

This test file already opens the main window and looks up accessible interfaces by role and name. The counter test finds the editable counter under the fixed name "Moves made" and checks that its value goes from "0" to "1" after a press. Nothing checks the name again after a move. Nothing checks how the other windows present themselves to assistive technology.

The cause of the first gap is that the counter's accessible name is set once and never changes. After a move the focus goes back to the window, so a reader tracking the counter hears no news. I am making showCounter set the accessible name to "Moves made: N" every time it updates the text. Building the controls will then start the name at "Moves made: 0". An alternative is to send a value-change accessibility event from the counter. But a read-only line edit's value change is not reliably spoken once focus has moved, and a name change is. So the test has to look the counter up as "Moves made: 0", check that the name becomes "Moves made: 1" after a move, and check that Undo takes it back to "Moves made: 0". The Undo step proves the name follows the depth both ways, not only upward.

For the windows, the info windows are built by makeDocumentWindow, so that is the one place to add a role. It gets a Role argument, and AboutBox, Links and selfTest pass Role::Dialog. Help and Patterns keep the frame role, probably through a default on the argument. I still need to check how those two call it. ClickLog builds its own window, so it needs its own call that exposes it as a frame. Its list also needs an accessible name, "Click log". The test expects the help and patterns text areas to be named "Help text" and "Patterns text". Those names are probably set where the text edits are created, and I need to look there to confirm.

I am writing the window check as one data-driven test. Each row gives the window title, the expected role as an int, and an optional name to search for among the descendants. The main window and the click log come from the open window. The info windows are created fresh and owned by a unique_ptr, so each row tears its window down. The title comparison covers "Internet LInks" with its odd capital, which is the string Links passes. The expected name has to match it exactly. When a row names a descendant, the test collects the whole tree with the existing collect and names helpers. On failure it prints everything it found, so a wrong name shows up at once. It also needs the info headers and QTextEdit included.

One edge case is the main window. Its title must read exactly "Tolvane Puzzle" and its role must be Window. The frame and dialog roles map to Window and Dialog in QAccessible, so both rows compare against those enums.

The same work adds keyboard support across the windows: menu keys in every window, Return pressing buttons, focus rings, and Escape or Ctrl+W closing the info windows. A Tab typed into the depth box now moves on to Scramble instead of into ComboBox2. That expectation lives in another test file, which gets its own adjustment. In this file I only pin down the roles, the titles, the content names and the live counter name.